When I drag a rectangle on the map with Shift, Ctrl or Alt to pick profile stations, nothing shows the area until I let go. I want the rectangle drawn while I drag and the key is held, and hidden otherwise, so I can see what will be picked.

Right now Chart1MouseMove does nothing. A modified press records the anchor through PressAt, and only the release with a modifier calls SelectProfileStations. I'll add a QRubberBand owned by the map form and parented to Chart1's viewport. It is created lazily on the first drag, and a ProfileBand accessor lets tests inspect it. The press needs to store whether a modifier began the drag and the pixel origin. A move then shows the normalized rectangle from that origin only while picking and a key is still held, because a release without a key picks nothing. The band hides on the next press, on release, and on any move without a key.

A test should check several things. The band is hidden right after the press. It shows, parented to the viewport, once a move carries a key. Its geometry equals the normalized rectangle. Dropping the key hides it. The release hides it too. A drag begun without a key never shows it, even if a key is pressed partway through.